The correlation between two fitted records can only be read from inside the peak-area code, where it is used to build each area's error. Other code and tests that want the same correlation, such as checks of reported area errors against an independent least-squares reference, have no way to get it except by copying the logic. That logic covers dependent records following their master with the sign of their factor, and the fallbacks when no usable inverse exists. The correlation should be public, with the same behaviour as today, so area errors and anything else that needs correlations agree.

Today the correlation of records j and k sits in the file's anonymous namespace as Correlation. It returns 1 when j equals k. It returns 0 unless FitParameters has Status 1 and MatInv 1, and 0 when either record has no covariance row from CovarianceRow. Otherwise it reads the off-diagonal and both diagonal elements, divides by the root of the absolute product of the diagonals, applies the signs sj and sk that CovarianceRow hands back, and clamps a finite result to the range from -1 to 1, falling back to 0. ComputePeakAreas is its only caller, summing term[a]·term[b]·ρ over the four records of each peak to get the area variance.

All I need is visibility. I'll move the function out of the anonymous namespace, placing it just after the namespace closes so it can still call CovarianceRow, which stays internal. I'll give it a name that matches FittedValue and FittedError in the header, FittedCorrelation, and declare it there next to them. The header comment should state the contract plainly: it reads the last inverse, which may be the covariance or correlations a report wrote over it; a dependent record takes its master's row with its factor's sign; it gives 1 on the diagonal and 0 when there is no usable inverse or no row. I'm not tempted to expose CovarianceRow and let callers build the correlation themselves. That would leak the master/factor mapping and spread the clamping and the non-finite handling across callers.

The behaviour must not change. The body moves verbatim, and the area loop just calls the new name. The edge cases worth keeping are these. When the inverse already holds correlations, the diagonals are 1 and the formula still works. A zero or negative diagonal product is guarded by the absolute value and the check that d is positive. NaN gives 0.

For tests, the golden comparison against scipy should now cover the "area" rows as well as "fit", and check the error as well as the value. That pins the area error, and so the correlations feeding it, against an independent computation. The tolerance should stay relative to the reference error, as it is for the fit rows, so another platform's optimiser can still land a few digits away.